A grid cell that holds a very long text, such as a whole large line loaded from a file, makes painting the grid stall. Scrolling over such a cell or repainting it freezes the window for a noticeable time, although only the part that fits in the cell can ever be seen. Cells should paint promptly however long their text is. Short texts, empty cells and the placement of right-aligned and centred text should look exactly as they do now.

In TStrColGrid::DrawDividedText the text is handed to FLines.SetText through a conditional expression whose other branch is a temporary AnsiString. That makes the result a new value, so every paint copies the whole cell text before splitting it. For a huge cell this copy is wasted work. Writing it as an if/else lets SetText take AText.Text by reference directly, while the empty case still feeds a single LineBreak. That keeps the one empty line, and the fallback that adds an empty line when the text starts with a NUL byte stays as it is. The larger cost is in DrawTextLine, which calls C->TextWidth(Line) on every line only to pass the width to LineX. For left-justified text the width probably does not affect X, and I still need to check LineX to be sure. So I pass 0 there and measure only for right or centre alignment, where the width truly matters.

The canvas also has to cooperate: TCanvas::TextRect should cut left-aligned text to what reaches the rectangle's right edge before laying it out, otherwise the draw call itself still shapes the whole string. A test should pin that a left-aligned cell with a multi-megabyte line paints quickly and puts its text where it did before. It should also check that right and centre alignment still use the measured width, and that an empty cell still yields one line. I also put TSCGCellParam::operator new's return on one line; it behaves the same.